Elements are sometimes resolved to the wrong namespace. The engine remembers the last element namespace by the parser's URI pointer, but once a declaration goes out of scope the parser may reuse that storage for a different URI. The pointer then matches while the text differs, or the engine reads freed memory. Namespace resolution must always follow the actual URI text.

Today ResolveName keeps lastUri_ as a raw pointer into the parser's buffers. If the incoming pointer equals it, the cached lastSheetUri_ is reused without comparing text. Otherwise it runs strcmp against lastUri_, which may point at storage the parser has already released. Both paths assume the pointer stays valid with fixed contents after its declaration ends, and that does not hold. So I will own a copy: lastUri_ becomes a String, compared by content with SameName against the incoming URI. Comparing pointers first as a shortcut is exactly what is wrong, so I drop it. A separate lastUriKnown_ flag covers the first lookup, because an empty String would otherwise falsely match an empty URI before anything has been cached.

Copying into a String can allocate and throw, so ResolveName loses noexcept in both the declaration and the definition. Its callers probably need a look to confirm they tolerate an exception. In the same vein, Chunks::Room and the block list's push_back currently emplace a raw emalloc pointer straight into a vector. If the vector's own growth throws, that buffer leaks. Building the UniquePtr first and then moving it in closes that gap, and that needs the utility header. A test should feed sibling subtrees that each declare a different namespace, so that a later declaration plausibly reuses earlier storage. Every element should then resolve against its own URI.